The list-writing functions declared in this header use capitalized names, while much of the codebase, such as writeList and putTextList, uses lower camel case. They should follow that convention, so that call sites read consistently and new code has no mixed style to copy.

This header declares two overloads each of WriteTextListFile and WriteHtmlListFile in quor::generate. One overload of each takes the current time as a string_view. The other passes currentDateTimeText() through. Nearby helpers already use lower camel case, such as writeList, putTextList and currentDateTimeText, so these capitalized names stand out. I rename both pairs to writeTextListFile and writeHtmlListFile. I keep the signatures, the overload split and the documented behaviour exactly as they are. The comment that says the HTML writer "Fails as WriteTextListFile" has to follow the new name too.

The rename is part of a wider pass. In the same pass, helpers like BuildTextListBody, MergeTemplate, FallbackPage and SizeText become lower camel case, and the context's ui member becomes user. The definitions, ListBuild::makeListFile and the ListFile tests all change together. I probably still need to grep for any other callers. A behaviour-preserving rename needs no new test. The existing tests, which expect exact file contents and the header-file notice, should pass unchanged once they call the new names.